When the old shell is in use, the setup wizard fills its group list from the Program Manager while it is being shown. If the Program Manager is slow or never answers, the wizard does not appear until the request times out. The wizard should appear right away, and the group list should fill afterward. If the Program Manager stays silent, the list should end up empty.

Right now FormShow makes the controls visible, sets CurPage to wpWelcome, calls UpdatePage, and then calls FillGroupList(GroupList) directly. On the old shell that call probably talks to the Program Manager over DDE. A server that accepts the conversation but blocks its request holds FormShow until the request times out, so the wizard does not get painted until then. I could move the fill into a worker thread, but DDE conversations are probably tied to the thread that set them up. Deferring the work on the same thread is simpler: FormShow posts a private WM_APP-based message to the form's own handle. An overridden WndProc catches it, forces a paint of the form and its children with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and then fills the list. Every other message goes on to TSetupChildForm::WndProc. The class declaration also needs the override.

A test should use an in-process PROGMAN server that accepts the conversation and returns CBR_BLOCK for every request. It should check that the wizard is already shown while the request is still pending, and that the group list is empty after the time-out. The same test should check that a Program Manager that does answer still fills the list with the real groups.